When a WebSocket event handler keeps a reference to its own socket, closing the connection never frees that socket. Each such connection leaks and the memory is never reclaimed. Closed sockets should be released even when their events hold them, and a test should guard this.

The transport test already checks echo and the close codes, including 1009 for an oversized message. It does not check what happens to a socket once its connection ends. If an event handler captures a strong reference to the socket it belongs to, socket and handler keep each other alive. Probably the socket owns the handler and the handler owns the socket, so the close path never drops the last reference. The fix should break that cycle on close, most likely by clearing or releasing the event handlers when the socket closes. I still need to check how the close path owns the events, and a weak reference inside the handler is the other option to weigh.

To pin this down, the test opens three WebSocket clients to a fixture route, "/api/fixture/holder", whose handler holds its own socket. Each client sends "hi" and reads the echo. Each client goes out of scope, so the connection closes. The test then polls "/api/fixture/holders_alive" every 20ms, up to 100 tries, until the "alive" count reaches 0, because cleanup may happen asynchronously after the close. I need `<thread>` for the sleep. Both fixture routes must exist on the server side, and the counter has to be decremented when a holder socket is destroyed.